The rule for the title block a report starts from (the remembered one for the problem, else a blank one dated today in ISO form) lives privately inside the report dialog. Other code that builds a report cannot use it without copying it. It should belong with the title store so that every caller starts from the same title.

Today the report dialog's source has a file-local StartingTitle helper in its anonymous namespace. It asks CReportTitleStore::Load for the problem's remembered title and, if none exists, returns a CReportTitle with empty project, job and engineer and today's date from QDate::currentDate in Qt::ISODate form. The rule is about which title a problem's report begins with, so it fits beside Load and Save on the store. Leaving it private to the dialog means anything else that builds a report, or a test, would have to copy it and could drift.

I am moving it as a static Starting(problemPath) on CReportTitleStore, with a header comment stating the fallback. The QDate include moves from the dialog's source to the store's, and the dialog's constructor calls the store instead. The behaviour must stay exactly the same. A test should check two things. First, a saved title comes back unchanged. Second, an unknown path gives empty text fields and today's date as YYYY-MM-DD.